When several devices are configured at once, their dialogs all report to the same trace, and lines from different threads can tear or interleave mid-line. A failed transfer also skips the broken-stream check the other trace lines obey. Every trace line should arrive whole and follow one rule.

Right now TraceWriter::WriteLine streams the line to m_out, and that line is dropped once m_error is set. OnTransferFailed bypasses it: it formats its step and writes to m_out, then flushes, on its own. Neither path holds a lock. With a parallel batch, each device's dialog passes its trace calls through a per-device prefixing tracer into this one writer from its own thread. Two lines can then mix, and m_error is read and written with no guard. I'll put a std::lock_guard on m_mutex at the top of WriteLine. I'll route OnTransferFailed through WriteLine so every line goes through one locked spot with one error policy. The alternative is locking at each call site, but that repeats the logic and is easy to miss.

The mutex probably has to be declared in the header. It should not be recursive, since WriteLine doesn't call back into itself. One case to watch: the step's timestamp is read from m_clock outside the lock. That means lines could land slightly out of time order, and that's fine. A test should run several threads tracing at once and check that every line is intact. It should also check that a failed transfer produces no output after the stream has broken.